A scenario's events are looked up through a filter that follows the data source's case rules, while the rest of the program compares names ignoring case by its own rules. With SQLite, whose NOCASE folds only A to Z, events stored under "ärzte" are missed for the scenario "Ärzte". The scenario then looks as if it has no events and gets the built-in list, and saving that list deletes the real events. A failed read can do the same harm. A row that cannot be written also leaves a half-saved list. Every save should keep the list whole or leave it untouched.

Today ensureOpen opens the Events table with an SQL filter, "scenario = '…'", and restarts it. load walks whatever the filter returns and falls back to defaultEvents when nothing comes back. The filter compares the way the data source does. Elsewhere, such as the key conditions used to delete and rename rows, the program now names every stored spelling that matches by its own comparison, for example through dbtext::equalNoCase. So the two sides can disagree. With SQLite's NOCASE, "Ä" and "ä" are different, so the filter finds nothing. load hands out the built-in list, and when the user saves, DBUtil::remove deletes every spelling of the scenario and writes the defaults in their place.

I don't want a second filter that tries to copy the program's comparison in SQL, because that would be a third set of case rules to keep in line. Instead, ensureOpen opens the table without a filter. A new read walks every row in stored order and keeps those whose Scenario equals the name by the program's comparison. That means reading the whole Events table for each list. I accept that: the table is small, and being right matters more here than speed. The ordering comment moves into read, because the row id order still gives the saved order.

I have to split two cases that load used to merge: "no events stored" and "could not read". read returns false only when the table cannot be opened, and otherwise it fills in the list, which may be empty. load keeps its forgiving behaviour. A session still gets buttons from the defaults, and load never saves anything. A new edit, used before the list is changed and saved again, reports the error and returns false when reading fails. The editor must not start from defaults that would later overwrite rows it never saw. When the database is not open, edit gives an empty list and reports success, and load also returns nothing.

save currently commits even if some inserts fail. It collects their errors and reports them after the commit, so the old rows are gone and only some of the new ones are written. That breaks the promise in its own comment that a save either finishes or leaves the list as it was. I'll treat the first failed insert like a failed delete. Once the delete or an insert fails, no further rows are written. The row's error is passed to the transaction with keepError, and the transaction is marked fail(), so the error is shown after the rollback and not before. Order is still assigned to every event even after a failure. When save runs inside a caller's transaction, it marks that transaction as failed through Transaction::active(), and its return value is simply done. The table.restart() after the delete probably isn't needed once there is no filter, but I should check that insert doesn't depend on it. save also needs to report a failure from ensureOpen, and it stays false when the database is closed.

Callers that edit a scenario's list probably need to move from load to edit and stop when it returns false. I still need to look at those call sites. tablePool.refresh stays after the save.

Tests should store events under a scenario name that differs only in the case of a non-ASCII letter. They should check that load and edit return those events in stored order and not the defaults, and that save replaces all spellings. Another test should force one insert to fail and confirm that the old rows survive, that the error is reported once, and that save returns false. A further case should make the read fail and confirm that edit returns false with the error shown.